Our includes are bare or semi-qualified paths ("comandos.h", "coordination/prjcoord.h", "relatorio_qt.h"), so it isn't obvious whether a header belongs to the core library, the CLI, the GUI or the Qt platform layer. Every include should name its layer, so the layer boundaries show at each use site.

This CLI source pulls in "comandos.h" unqualified. Under TARVINEL_HAS_PLATFORM it pulls in "coordimpressao.h" and "relatorio_qt.h" bare, and the rest as "calculation/…", "coordination/…" and "foundation/…". Which layer owns each header is left to the include search path. The platform headers and the core headers look alike, so a reader can't tell that the CLI depends on the Qt platform layer only inside that guard. I'm qualifying each path with its layer: cli/, core/ and platform/. The whole tree has to move together, since core sources, GUI forms, benches and tests all include these same headers.

Within each group I re-sort the includes alphabetically. That puts core/ before platform/, so coordimpressao and relatorio_qt move below the core headers. The #ifdef structure, the QGuiApplication include and the tarvinel::cli namespace stay as they are. Nothing behaves differently. Probably the build's include directories need a look so that these prefixed paths resolve. The real check is a clean compile both with and without TARVINEL_HAS_PLATFORM, and then the existing tests still passing.